When the MP3 encoder refuses an encode or flush call, the conversion carries on and the job ends as if it succeeded, leaving a result without audio. Such a job should be reported as failed, and the meaning of each conversion result should be defined once.

Today mp3cvtthread turns the integer returned by m_convert into a table status with its own if/else chain: JobResult::Failed gives kFailed, RestartRequested gives kWaiting, and everything else gives kEnded. The conversion code keeps a private LeadingNumber helper for reading the bitrate cell. Meanwhile the encoder session never reports a refused encode or flush call, so JobConversion cannot set failed_ and the job lands on kEnded. I am adding Failed() to the encoder and a FailEncode path that logs the source file and marks the job failed. I am also moving the result-to-status mapping and the bitrate parsing into a shared JobVocabulary, so the thread and the conversion share one vocabulary instead of each keeping its own.

The thread then only calls JobVocabulary::StatusAfter(result). It still sets kStarted before the run and clears WorkerBusy after. StatusAfter should keep the old mapping exactly, including the fallback for any unknown value, which goes to kEnded. A test should pin each JobResult to its status. It should also check that LeadingNumber still clamps to the int range and reads a leading number the way strtol does. Finally, an encoder that refuses should end in kFailed with no result written.